The tests write IOB record lines as hand-typed, fixed-column string literals, and each file keeps its own copy. One typo in a column silently changes what a test exercises. Each record should be built one way, shared across the test files, and column-correct by construction, including the COV line in the convert dialog test.

At the moment the dialog test writes the raw bytes " COV  XY" plus "\r\n" straight into cov.iob. The converter reads records by column, so that literal is only correct if its spacing happens to match the COV layout. The vector-pass tests already had a Cov builder that places the setting right after " COV  ", but it was local to that file. Now that a shared record-builder header exists, I'll include it here and build the line with Cov({}, "", "", "XY"): no values, blank flag, blank unit, setting XY. I keep the explicit "\r\n" and wrap the result in QByteArray::fromStdString for WriteBytes, because the original bytes end in CRLF.

The expected message stays exactly "Currently no support for 'XY' setting in record 'COV '", and ExpectScriptDone still checks that only one box appears. The test should confirm that the built line still trips that same single message. Other fixtures that keep inline literals probably need the same treatment.